When a first run suggests the default install folder and the user accepts the advice ("好的"), the completed path goes one level too deep instead of being the folder that was named. Folders that already are our default install folder, in any letter case, should be kept as they are, with only a trailing backslash added.

Right now completeInstallPath adds a trailing backslash and then branches. A drive root gets ProductConfig::kDefaultInstallSubFolder appended. A path ending in kBrandFolder gets kGameFolderWord. Anything that namesProductFolder does not recognise is handled further down, and going by the "D:\Apps" case that means gaining a "Game" folder. A path such as "E:\velmarok\game" matches neither the root nor the brand test, and it probably falls through to a branch that puts "Game" below it. So accepting the suggested folder saves a folder that was never offered.

I will add an early branch that leaves q untouched when its lowered form ends with the lowered default subfolder followed by a backslash. Comparing lowered forms lets mixed case such as "E:\Velmarok\Game\" pass through unchanged. Including the trailing backslash is needed because q always ends with one by this point. Tests should cover the folder without a trailing backslash, the mixed-case folder, and check that the existing "Games", "Apps" and root cases still hold.